When a phrase search turns a document away because its phrase filter says the phrase cannot be there, nothing checks that the stored text still matches what the filter was built from. If a message's first body part has lost its link to the following parts, the search can quietly skip a message whose later part holds the phrase. It then reports no match and exits cleanly. A document turned away by its filter should first be confirmed as unchanged. If it has changed, the search should report the zone as damaged rather than give a wrong empty answer.

A phrase filter entry lets a search drop a candidate without reading its text. The entry's header records where the text's record sits: the chunk, the offset in `at`, and the record itself. Reading only the filter is the whole point, so a rejected candidate is probably never looked at again. A message whose body is split into parts is stored as a chain, where the first part's record header carries a link (chunk, offset) to the next. If that link is zeroed, the chain ends at the first part. The filter still describes the text as indexed, and a search that trusts it or reads the short chain passes over the third part that holds "okapi giraffe". Silently returning zero rows with exit 0 is the wrong answer.

The check I want is cheap. When the filter turns a candidate away, read that text's record header and compare it to the bytes that were there when the entry was made. One header read per rejected candidate keeps most of the filter's saving. I could instead fall back to reading the full text whenever anything looks off, or rebuild the entry. But a changed link means the record itself no longer matches what indexing wrote, and following it gives a truncated text. That is zone damage, and the search should fail with "is damaged" and a nonzero exit, matching how other damage is reported. Comparing whole texts would defeat the filter. Since candidates are now judged together in batches, the confirmation probably has to sit on the rejected path of that batch judging too, and that still needs a look.

The edge case to target is the first body part of a multi-part message. Its header carries a nonzero link, so zeroing it changes the header without touching the filter file. Entries with no filter or with a cut-short entry already fall back to reading the text, so they are not the concern here.

In this file I extend the opening comment to state the new promise. I also add the includes for the record layout constants and the fixed-width encode and decode helpers. The new test stands outside the fixture. It copies the `fieldnotes.eml` fixture into a fresh zone, indexes it, and confirms the phrase search gives one row before any tampering. It then builds the `Header` for the default rec (rid, iid, flags, breaker fingerprint) and finds entry 1 with `Reader::Find`. The link position is `at - kRecordHeaderSize + kRecordLinkOffset + 2`. The test asserts the link is nonzero, zeroes it in the `.CNK` file, and writes the file back.

What the test pins down after the tampering is exit code 1, zero rows, and "is damaged" on stderr, not a clean empty result. Because the data module is created by hand, the test resets it and clears `TheDataModule` at the end so later tests are unaffected.